In the skinned main window, choosing "scan channels" still opens the old dialog from VexoSettingDlgDoScan, even when the skinned setting window exists. Users end up with two different looks for the same settings. The scan should open in the skinned setting window, on its scan page, so that scanning looks the same as the rest of the settings. Opening settings from the menu should also leave that window ready to scan. The old dialog should stay as the fallback for when the skinned window could not be created.

At present, openSettingDialog shows settingWindow_ when it exists: it calls SetAllAvailable and Run, and falls back to VexoSettingDlgDoSetting when it does not. openScanDialog has no such branch and always calls VexoSettingDlgDoScan. The setting window is built with CreateSettingWindow(services, window()), which has no scan page. So the skinned scan path simply has no page to land on.

I register the scan page through an extra-pages hook on CreateSettingWindow. I pass a factory that builds VexoScanSettingWindowPage from the window and the main window handle. I do not hard-wire the page inside the setting window module. This keeps that module free of the tuner/scan dependency, and the page can still reach the main window. Both openers then share one branch: SetAllAvailable, PrepareScan, Run. PrepareScan lets the scan pages work out their range and enable their scan button. Calling it from the settings path too means the scan tab is never stale. The page is the first tab while a live tuner is open, so Run lands on it with no separate "select tab" call. That dependency probably deserves a check when no tuner is open.

The scan page shows message dialogs, so SettingServices gets dialogSkin, filled from SkinDoc::Dialog. Its region picker covers the window, so the window needs ShowNavigation. That hides the tabs and buttons, and restoring them must keep Apply and Reset hidden on pages that hide them.

Tests should pin down three things: scan opens the skinned window when it exists, it falls back to the old dialog when creation failed, and navigation comes back correctly after the picker closes.